Ranking the latest matches in the search is slower than it needs to be when only a modest number of names match. Today it reads the sessions of recently answering servers even when ranking every candidate directly would be cheaper. Small result sets should be ranked straight away, without the server read.

In rankLatest, once the matching names are collected into candidates, the function returns an empty optional when candidates.size() <= limit. That empty return probably sends the caller to rank every name directly. Past that threshold it goes on to bind m_serversAnsweredLast with serversReadPerRow * limit and reads servers' sessions to narrow the field. The threshold is too tight. When there are only a few times limit names, reading the servers costs more than ranking them all. The pre-filter only pays off once it can discard many names, and it looks at namesLookedAtPerRow names per row. So the natural cut-off is namesLookedAtPerRow * limit, not a separate tuning knob.

I'll widen the check to that product and note the reasoning beside it. I'll also extend the constants' comment so it says that with no more names than that, every name is ranked at once. Behaviour above the threshold stays the same. Tests should cover three counts: exactly namesLookedAtPerRow * limit candidates takes the direct path with no server read, one more candidate takes the server-read path, and the old case of candidates at or below limit still returns no ranking.